Loading an install.cfg that lists many files is slow. Every file's overwrite setting is looked up by name, and each look-up scans the profile text from the top to find the section and then the key. With tens of thousands of entries the load becomes quadratic. Reading a large profile key by key should stay roughly linear in the file's size, and the lookup results must not change.

Right now FindSection walks every line, comparing section headers case-insensitively against the trimmed name. FindKey walks from the header to SectionEnd, comparing key names the same way. A loader that asks for one key per file therefore costs O(lines) per query. I'll keep hash maps keyed by the upper-cased name. sectionAt_ maps each section name to its first header. keyAt_ maps the header's index, a '\n' and the key name to that key's line. I use emplace so the first occurrence wins, which matches what the old forward scans returned. Keys that appear before any header are not indexed, because FindKey only searches below a header anyway.

Edits shift line indices, so the maps have to be rebuilt after Parse, ParseUnicode, Set and SetAll. SetAll calls Set internally, and that would rebuild the maps again for each recursive step. To avoid that I'll split the work into non-reindexing SetLine and SetAllLines, and have the public entry points reindex once at the end. There is an edge case here: SetAll's new-section branch still calls Set, which does reindex. That is what lets the next FindSection see the new header. Every other path that edits lines_ still needs a check that it reindexes. Tests should pin down a few things: lookups that ignore case and surrounding spaces, a duplicate section or key resolving to the first one, and lookups after Set or SetAll adds a section. A benchmark that loads 30000 files covers the speed.